On the download and upload list pages, pressing Ctrl+Delete in the list view does nothing. The "remove finished" command has that shortcut, but the view takes the key before the shortcut sees it. Ctrl+Delete should remove the finished transfers whenever that command is enabled, the same way plain Delete already runs Remove. Separately, when a page is hidden, its commands and the window's mirrored tool buttons stay enabled until the next periodic refresh. They should turn off as soon as the page goes out of sight.

The event filter on the list view already handles Enter and Delete on key press. It calls the page's Open or Remove callback and returns true. Ctrl+Delete falls through, and the view consumes it, so the shortcut on aRemoveFinished never fires. I'll add a RemoveFinished member to TListViewEvents and make the filter catch Delete with exactly the Control modifier, call RemoveFinished, and return true. The modifier check has to be an equality test, because a bitmask test would also catch Ctrl+Shift+Delete. Both pages currently build their Remove callback by hand: refresh the actions, then trigger aRemove only if it is enabled. Writing that a second time for aRemoveFinished on each page would double the copies. So I'll add a shared TriggerWhenEnabled(action, update) helper that returns the callback, and use it for both commands on both frames. The header comment on WatchListViewEvents should also say that Delete and Ctrl+Delete run the command only when it is enabled.

For hiding, KeepActionsUpdated reacts to model signals and runs a timer that updates only while the frame is visible. Once the frame hides, nothing refreshes the actions, so they stay in their last state. A small QObject parented to the frame can filter the frame's Show and Hide events and call the same deferred request. That avoids adding showEvent or hideEvent overrides to each frame. Show is included too, so the state is fresh the moment the page reappears.

In the tests, pressing Ctrl+Delete on the download list with a finished row should go through the confirmation dialog and leave only the unfinished row. The dialog driver should report no pending or unexpected dialogs, which proves the key really reached the command.